When the SMTP server refuses something, the error text shows its reply, and two things go wrong there. First, if the server offers no LOGIN method, the program sends without logging in. When the server then answers 530, the user only sees a generic refusal and never learns that the server wanted a login method the program does not use. Second, a password the server echoes back in its reply can still leak in part into the error text. That happens when the reply is cut short or contains control characters. No fragment of the password should ever be shown.

Right now refusalText builds the quoted reply in one pass. It takes the first 300 bytes of refusalLine, replaces every non-printable character with a space, and only then replaces the password and its base64 form with "***". That order defeats the masking. A password containing a tab no longer matches once the tab has become a space, so it appears in full. A password that straddles the 300-character cut shows its leading part, because the whole string is never present to be matched. My fix is to decode the full line, mask the plain password and its base64 form first, and only then cut to 300 characters and replace the non-printable ones. I am not trying to mask each variant separately, because that would not cover every way a truncated or altered copy can appear. A test server should echo the password in three ways: plain, base64, and across the cut, using a password that contains a tab. The test then checks that no 4-character piece of the password, with or without the tab, and no 6-character piece of its base64 form, appears in the error.

The other problem is the description. If the reply starts with "530" and the server did not offer LOGIN (replies.loginOffered is false), the refusal is really about the missing login method, not about the command that happened to fail. That check has to come before the RCPT/MAIL branches. I am adding a shared constant in the header so the test can compare against the exact same sentence. The server's reply stays appended after the description as before. A test case with a server that does not offer LOGIN and answers "530 5.7.0 Authentication required" should pin this down.